We have two byte-reading helpers that do the same job. The render archive code uses a cursor of its own, and the game save code uses a separate reader with a different interface. Bounds and truncation checks are therefore written twice and can drift apart. I want a single bounds-checked reader in core that both the renderer's shader-data and archive parsing and the game's config and ranking files use, with no change to what gets parsed.

Right now this shader-data reader walks the buffer with ArchiveCursor from the render layer. ReadField calls ReadU32 and ReadBytes, checks that the length fits in what remains, and then cuts the string at its first zero byte. The vertex branch reads a count with ReadU32, bounds it by Remaining() / 8, and then reads each element's name followed by a ReadI32 type, which must be non-negative and below kShaderElementTypeCount. The game side has its own ByteReader and ByteWriter. Its Bytes returns a pointer, or null on failure, and the writer appends into a vector supplied by the caller.

I'm moving everything to a single reader in engine/core, so engine code doesn't depend on game/system and the cursor logic lives in one place. The names get shorter (U32, I32, F32, Bytes, Count, CString) and all of them follow the bool-plus-out-parameter style the cursor already uses. I'm not adopting the game reader's pointer-returning Bytes, because that would turn every call site here into a null check. That means the ranking name transfer has to switch to the out-parameter form. The writer becomes self-contained, owns its bytes, and callers reserve space and then move or copy the result out. Any header that included the cursor only for ArchiveWords should include ArchiveWords directly.

In this file the behaviour stays exactly the same. A zero-length field skips memchr, and the count-times-8 guard still comes before the loop. Tests should cover a truncated length prefix, a field length larger than what remains, a field with no terminator, a negative type, a type at the bound, and a vertex count that is too large for the buffer. For each case, check that the same records or errors come out as before.